The column names of the report's data sets for taxes, payments and the complement summary are buried inside the functions that build the columns. Other code, such as the checks of which names a report template may use, cannot reach them without copying the lists by hand, and a copy can drift from the real one. The names and their order should be declared once in the public header, where other code can read them. The existing column builders and row producers must keep producing the same names, in the same order, with the same row lengths.

Today each of the three column builders spells out its own names. ColumnasImpuestos returns three Texto columns of widths 50, 30 and 20. ColumnasComplementos lists twelve names with mixed widths (50, 30, 1) and then appends "C1" up to kColumnasDeTabla. ColumnasPagos loops over two private arrays, kColumnasDelPago and kColumnasDelDocumento, and then appends two memo columns, "ImpuestosDR" and "ImpuestosPago". FilasDePagos reads attribute names from those same private arrays, and FilasDeSecciones sizes its rows as 12 + kColumnasDeTabla. None of these names is visible outside the translation unit, so anything that wants to know the columns has to repeat them.

I will declare the names in the header as inline constexpr arrays of std::string_view: one for taxes, one flat array for payments that holds the payment part, then the document part, then the two memos, and one for complements with C1 to C8 written out. The payment and document parts become counts, 17 and 13, instead of separate arrays. I prefer one flat array to two arrays plus two stray literals because then the whole column order lives in one place, and FilasDePagos can index it directly: the payment attributes come from kColumnasPagos[i], and the document attributes from kColumnasPagos[b + i] with b = kColumnasDelPago. A static_assert tying 17 + 13 + 2 to the array's size stops the counts from drifting away from the names.

With the names public, the three builders collapse into one helper that takes a span of names and a count of trailing memo columns. Names before the memos become Texto of width 20, and the last ones become MemoCol of width 1. Texto and MemoCol take a const char*, and a string_view need not end in a null, so I build a std::string from each name and pass its c_str(). That string dies at the end of each loop turn, so I still need to check that report::Column keeps its own copy of the name and does not hold on to the pointer. One thing does change: the taxes and complement columns lose their varied widths and all become 20. I need to confirm whether anything downstream, such as templates or the data layer, depends on those widths before I accept this.

For complements, the fixed C1 to C8 list replaces the loop up to kColumnasDeTabla, and FilasDeSecciones now sizes rows with std::size(kColumnasComplementos). This is only consistent if kColumnasDeTabla is 8. The header comment already says "C1"…"C8", but I should check the constant itself, and check the code that fills the table cells past index 12, so that no row writes past its end.

The payment loops keep their exact bounds. The payment loop starts at 1 and stops before the last payment column, which holds the document count. The document loop starts at 1 and runs up to but not including kColumnasDelDocumento. Index 2 is still overwritten with the FormaPago description, and b + 7 with the MetodoPago description. The memo slots are still the last two, kNumColumnasPagos - 2 and - 1. The header comment should say that the payment columns come first, then the document columns, then the two memos, since other code may now rely on that order. Whatever reads these arrays elsewhere, probably the template contract code, which is about to include this header, needs its own look.

Tests should pin down the following. ColumnasPagos yields 32 columns in the declared order, with only the last two being memos. Every row from FilasDePagos has as many cells as there are columns. A payment row and a document row carry their attributes under the right names, with FormaDePagoP and MetodoDePagoDR replaced by their catalogue descriptions. The row length from FilasDeSecciones equals the number of complement columns. The tax columns are still Impuesto, Tasa and Importe.